Passing over unmarked lines costs more than it should. For every 64-byte block, the vector scanner rebuilds the broadcast copies of the line marks' first and second bytes, and the text file then asks for blocks one at a time. On long stretches of unmarked text this fixed cost is paid again for each block. It should be paid once for a run of blocks. The SSE2, AVX2, AVX-512 and portable scanners must all find exactly the same line feeds, CRs and possible marked-line starts as they do today, including in the last, partly read block.

Today ScanBlock64Sse2 loads four 16-byte pieces. For each piece it calls PairBytes twice, and PairBytes walks the marks, building a fresh _mm_set1_epi8 of pair[k] for every pair before comparing. The AVX2 and AVX-512 versions do the same with their own widths. The compiler may hoist some of that, but across a call per block behind the g_bestVectorUnit switch it cannot. So every block pays for setting up the search bytes, and the caller, CTextFile::Scan, asks for one block at a time.

I will change the entry point to take a run of blocks: a pointer, a count of 64-byte blocks, the marks, and an output array of BlockBytes. Each unit broadcasts the marks' bytes once into small arrays sized by std::tuple_size_v<LineMarks>, so they live on the stack with a size known at compile time. Then it loops over the blocks, advancing p by 64. In the SSE2 path, PairBytes becomes a local lambda over the prepared registers. It starts from the compare against the first mark, not from zero, which saves one OR per call. The per-block body is otherwise the same, so lineFeeds, returns and MarkedStarts come out as before. The dispatcher ScanBlocks keeps the same switch and simply forwards.

An easier option would be to keep the one-block signature and cache the broadcast registers in a static or in the caller. That would leak vector types into the caller, and with the avx2 and avx512bw functions compiled under target attributes, the registers could not safely be passed across. Taking a batch keeps all the intrinsics inside each unit and lets the setup be paid once per batch.

The catch is on the caller's side. Scan used to compare the cached block's marks with the ones asked for, and BareLineFeedsOf borrowed whatever marks a cached slot happened to hold. With scanning ahead, the cache is only coherent if all scanned blocks share one set of marks. So CTextFile will keep m_marks itself. NextMarkedLine compares the incoming marks bytewise with memcmp and calls ForgetFeeds when they differ. PassUnmarkedLines and Scan then drop their marks parameter, and a new ScanAnew fills several slots ahead (kAhead of 8). The portable fallback header needs the same new signature, looping BytesIn64 per block. I still need to check that ScanAnew never asks for blocks past m_nFilled beyond what the buffer allows. A full 64-byte load on the last block already read past the filled bytes before this change, so the buffer presumably has that slack, but reading several blocks ahead needs a look. The trimming of the partial last block to the read bytes must also stay in the caller.

Edge cases: nBlocks of zero must write nothing, and the loops handle that. LineMarks is a std::array, so its size is fixed and at least one pair is assumed by the compare against of[0]. I should confirm the array is never empty. A mark pair that repeats a byte is harmless.

Tests should compare ScanBlocks on every unit HasVectorUnit offers against the portable version, over random buffers of several blocks and with marks that hit block edges. That includes a pair whose first byte ends one block and whose second starts the next, since MarkedStarts works per block. Another test should switch marks between calls to NextMarkedLine on the same window and check that the passed lines match a fresh file.